At start-up the client never refreshes its relay list, so the cached servers stay whatever they were, or stay empty. The window should fetch the relay list from the service once the event loop runs, even with no one signed in, and replace the cache with the result.

Today `runStartupChecks` is an empty placeholder, and its comment says version validation, the update check and relay sync plug in later. Nothing populates the servers cache on launch. I am filling it in: it calls `validateAppVersion`, leaves a slot for the update check, and then calls a new `syncServers`. That function creates the `ServiceClient` and a `ServerSync` on demand and hands the completion callback to the `ServerSync`. Creating them lazily, rather than in the constructor, lets later flows such as sign-in call `syncServers` with their own completion and reuse the same objects.

The test has to pin down the timing and the effect. No token is stored and the cache is emptied first. Constructing the window must not hit `/api/servers` straight away. Exactly one request should then arrive once the loop spins, and the active server count should become non-zero. I also want to assert that no loopback guard violations occur, so the request goes only to the fake service.